Several host tests each carry their own copy of the same desktop plumbing. They each start a private dbus-daemon and read its address, each define a fake org.freedesktop.Notifications service that records notices, and each build HostApplication options by hand with a data and logs folder, an organisation and an in-memory keychain. The copies have already drifted: one records the app name, one records only the summary and body, one records timings. I want one shared way to get a private session bus, a recording notification service and host options, so that the tests stay in step and a fix only has to be made once.

Today this notifier test owns a QProcess running dbus-daemon with --session, --nofork and --print-address. SetUp waits up to 10000 ms for the address line and saves the trimmed address. TearDown disconnects the "service" and "app" connections and then kills the daemon. The test file also declares a Q_OBJECT class, RecordingNotifications. Its constructor takes a capability list, and its Notify slot appends the app, summary and body of each notice. Because that class lives in the test source, the file has to end by including its own .moc. runService opens a "service" connection, registers the object at /org/freedesktop/Notifications and claims the service name. The desktop-host case also builds HostApplication::Options by hand with a MemoryKeychain.

The ring-notification test and the ring-timing program repeat nearly the same daemon start-up and the same fake service, each with small differences. The desktop-host and global-shortcut tests repeat the same Options literal, changing only the boolean. So the daemon lifecycle, the fake service and the options each need to live in one shared helper. The plan is a bus fixture that starts the daemon and reports whether it came up, exposes its address and cleans up when destroyed. Next to it goes a RecordingNotifications in the vl::test namespace that can serve itself on a given address. Last comes a hostOptions(dir, bool) helper. This file then reduces to a using-declaration and a fixture holding a vl::test::PrivateSessionBus.

A shared test base class with its own SetUp would also work, but the ring test sets its bus up per suite in SetUpTestSuite, and the timing program is a plain main. A standalone object with start(), address() and a destructor suits all three. serve(address) fits the same way, because the timing program has no gtest fixture to hang ASSERTs on. It needs a bool, which runService can wrap in ASSERT_TRUE.

The shared service has to satisfy all three callers. This file constructs it with an explicit capability list and reads the app, summary and body fields. The timing program default-constructs it. The ring test dropped its own service in favour of the shared one, and its fake advertised "body" and "body-markup". So the default should probably be those two capabilities. The timing program now defines its own nowNs returning steady_clock nanoseconds, which suggests the shared notice also records an arrival time on that clock. I'll have to check the helper's field names against every caller.

Cleanup ownership moves as well. The "service" connection now belongs to the helper object, so this fixture's TearDown only disconnects "app" and lets the bus object's destructor stop the daemon. The order matters here: the service object is a local in each test and is destroyed before the fixture, so the helper's destructor must unregister and disconnect its own connection cleanly. That connection name also has to be unique per instance, or two serve calls in one process could collide. The desktop-host case still sets and unsets DBUS_SESSION_BUS_ADDRESS from bus.address(), and closes StoreFile as before.

The build needs the new helper sources, with moc run on the shared service. The now-unused includes go away here: keychain, QProcess, QVariantMap and QDBusConnectionInterface. The existing assertions on what the notifier sends stay as the check. If the fixture or service drops a notice, or advertises the wrong capabilities, the markup and body cases here and in the ring test will fail. That makes these the right tests to run once the helpers land.